The port reopener and the port identity code each work out, on their own, which device node a serial port's system name stands for. The two copies of that rule can drift apart. Both should follow one shared rule, so the reopener's readiness check and the adapter matching always look at the same node.

Today nodeReadyToOpen, on Unix, turns the system name into a path. A name that contains a slash is taken as it stands, and a bare name gets "/dev/" in front. It then checks read and write access on that path with ::access. The port identity code's nodeOf uses the same expression inline before it resolves links. If one of the two copies changes, the reopener could wait on a different node from the one identity matching looks at. PortFailure already has a deviceOf helper, which nodeOf is switching to as well, so I call it here too. That is simpler than keeping a private copy or writing a new helper in this file.

I include portfailure.h. The non-Unix branch, which relies on the system's port list, is unaffected. I should confirm that deviceOf maps a slash-bearing name and a bare name exactly as the old expression did, because the access check depends on it. A test should pin "ttyUSB0" to "/dev/ttyUSB0" and keep a full path like "/dev/serial/by-id/x" as it is.